The VQE and fallback block-transform decoders each carry their own copy of the code that allocates the render buffer and fills in the output image. The two copies can drift apart. That shared step should exist once so both codecs always size, finish and describe their images the same way.

Today vqe_decode and fallback_decode each work out the stride the same way: width times 4 when the stream has an alpha list, times 2 for RGB565. Each then checks the size through codec_block_size and allocates from the engine heap. After decoding the macroblocks, each runs codec_apply_alpha_runs when alpha is present. Each then writes width, height, stride, pixel_kind, has_alpha, pixels and a null palette into the CodecImage. The code is identical in both places. I'll pull these steps into two helpers in the shared codec module and declare them next to codec_apply_alpha_runs. That is less work than a full shared decode skeleton, because the middle loops differ.

The allocation helper returns null both when codec_block_size rejects the size and when heap_alloc fails. Both callers already map a null pointer to CODEC_ERR_NO_MEMORY, so the error code stays the same. Stride goes out through a pointer. A test should decode alpha and non-alpha streams for both codecs and check that stride, pixel_kind and has_alpha come out as before.